The sources are not formatted consistently. Some lines run past the column limit the project otherwise uses, and some short functions are packed onto one line. Reformat the task dialog window code, and the neighbouring dialog and list-control code, to one style so that diffs stay clean and review is easier. Behaviour must not change.

In CTaskDialogWindow, two lines are over the width the rest of the code keeps to. One is the wrappedLabel call that builds the main instruction label. The other is radioButton, written as a one-line body. Other files have the same problem: accessors on one line, long calls, an access specifier sitting flush with the class, and a table of CommonButtonDef entries that packs two entries per row. The list control has the opposite issue, with calls wrapped that would fit on one line. Together these point to a project-wide formatter pass with a shorter column limit, short functions never kept on one line, and indented access specifiers. Fixing lines by hand would drift again.

The change is whitespace only. No expression, condition or string literal may change. In particular, radioButton must still return nullptr when m_radios is null. No new test is needed. The existing dialog tests, such as those using ScriptedTaskDialogPresenter, should still pass, and a formatter check in CI would keep the style fixed.